When a tab panel's Caption is set to fewer lines than it has tabs, the extra tabs stay on screen, and so do their Alt-key shortcuts. The panel should end up with exactly one tab per caption line. If the current tab is one of those that goes away, the selection should move back to a remaining tab quietly, without firing selection events, so what users see and the shortcuts always match the caption.

Right now TabPanelCaptionSetter goes over the caption lines and updates each existing tab or appends a new one. Nothing ever deletes a tab past the last line, so going from three lines to two keeps the third tab. Its mnemonic shortcut, registered under (index << 16) | kShortcutTab, also stays in place. I'll give TabPanelPane a method that deletes tabs from the end back down to a given index. For each tab it sends TCM_DELETEITEM and removes that tab's window shortcut. It then calls SelectQuietly with the smaller of the old selection and that first index, so the Value clamps without raising events. The caption setter calls it with lines.size().

I delete from the end so the indices of tabs not yet handled stay valid. The method returns early when there is no native window or first is negative. If the caption empties completely, first is 0. In that case SelectQuietly(0) sends TCM_SETCURSEL with -1, which probably clears the selection and still needs a look. The test should pin down the tab list, the clamped Value, which child controls are visible, the remaining shortcuts, and that the result matches a panel built with the shorter caption from the start.